The image class can save a 24-bit BMP only to a named file path. We want it to write the same bytes to an already-open stream, such as standard output, so the tool can be used in pipelines without temporary files. The stream should be flushed but left open, with success reported only when every byte reaches it.

Today SaveBmp24 opens the path with fopen in "wb" mode and turns off the stream's buffering, since CChunkWriter's chunks already serve as the buffer. It then builds the headers with bmp::BuildHeaders for 24 bits, appends them, and runs WritePixels. Finally it closes the file and calls DiscardPartialFile on failure. The header and pixel writing is tied to a stream that the function opens and owns. So I will move that part into a new WriteBmp24(std::FILE*) that writes from the stream's current position and then calls fflush. It returns 1 only if both the appends and the flush succeed. SaveBmp24 keeps its fopen, setvbuf, fclose and cleanup around that call, so both routes write the same bytes.

WriteBmp24 must not close the stream. It also must not change the stream's buffering, because the caller owns the stream. A null stream returns 0. The header declares WriteDib as well, so SaveDib probably needs the same split. A test should check that WriteBmp24 to a tmpfile matches SaveBmp24 byte for byte, including for an empty image (headers alone).